A history file that holds another program's database with only a view in it, and no table of its own, is taken for a new empty history file. It must be recognised as someone else's database: never touched, with the history left off.

Right now Classify in THistoryStore lists only the rows of sqlite_master whose type is 'table'. When that list comes back empty, it decides the file is new and sets kind to History. A database that holds just a view has no table rows, so it looks new. We would then go on to create our schema inside another program's file, which is exactly what must never happen. The same gap would cover any file whose objects are all non-tables. The simplest fix is to read every row of sqlite_master, with its type and name. A file counts as new only when nothing at all comes back. Table names still go into the list that the attempts and columns check uses. Only the "is it empty" test changes.

For the test, I add a case to ADatabaseOfAnotherProgramIsNeverTouched: a view and no table. It skips the live table and its 100 rows, so the file really has no table. That means the setup has to run journal_mode WAL before the case's SQL. The test should pin down that the file and WAL bytes stay the same, that nothing is set aside, and that the view still answers with one row.